Each benchmark tool in the tools tree still carries its own copies of the same plumbing. The sheet benchmark, for example, defines its own die, exec, seconds and median helpers and its own steady_clock alias, and it repeats the six-line demo-environment build. The other benchmark tools repeat the same pieces with small drifts. The sheet benchmark should use the shared benchmark support code like its siblings do, and it should measure and report exactly as it does now. That way a fix to error reporting or timing only has to be made in one place.

Right now the sheet benchmark defines a local die that prints to stderr with a "bench_sheet:" prefix and exits with status 1. It also has an exec that runs SQL through sqlite3_exec and dies with the first 200 characters of the statement plus the error text. Then it has seconds(), a median() that sorts a copy and takes the middle element, and a Clock alias for steady_clock. In main, it builds the demo folder by filling demo::Options with the folder and force=true and calling demo::build, dying on the error string. Sibling benchmarks already use bench::die, bench::exec and bench::prepare from the bare_sqlite support header, so this file is the odd one out.

I'll drop the local helpers and bring them in with using-declarations: bench::die and bench::exec from bare_sqlite, and bench::seconds, bench::median and bench::Clock from a measure header. The demo build becomes one call, bench::freshDemo(folder), from a demo_folder header. The two other benchmark files need the same treatment so that nothing is defined twice. One of them also needs millis, so that belongs in the measure header too. I prefer using-declarations over rewriting every call site as bench::seconds. They keep the body of the file untouched, and the only thing to confirm is that the names resolve.

The behaviour I still need to check is the error text. die in the shared code probably prints a generic prefix rather than "bench_sheet:", so the failure messages may change slightly. freshDemo has to keep force=true, or a rerun in an existing folder would fail. median still has to sort a copy. A test should confirm that the tool still builds the demo folder, fills personal.sqlite, and prints the same timing lines.